The list control only ever shows the details table. Every column sits under its heading and every row carries the small picture. Ported code also asks for the other list views: the plain list of names with small pictures, and the icon view with the pictures from the large (LVSIL_NORMAL) image list. Today it cannot switch views, and it cannot even hold a large image list. It should be able to switch, report the view in force, and refuse unknown views. Row texts for every column must be kept, so that the details table comes back intact.

Right now CListCtrl keeps two image lists, smallImages_ and stateImages_. SetImageList sends every kind other than LVSIL_STATE into the small slot, so a LVSIL_NORMAL list overwrites the small one. When a non-state list is set, it sets the tree's icon size from that list (16 by 16 when there is none) and calls ShowImage on every row. ShowImage always takes its picture from smallImages_. The QTreeWidget always shows its header and all of its columns. Nothing here knows about a view, which is why the icon and list views are missing.

I plan to add a third slot, normalImages_, and a view_ member that starts at LV_VIEW_DETAILS, with LV_VIEW_ICON = 0, LV_VIEW_DETAILS = 1 and LV_VIEW_LIST = 3 as the values. SetView rejects anything else and returns 0, and GetView reports the view in force. A private ShownImages picks normalImages_ in the icon view and smallImages_ otherwise. ShowImage then draws from that list. The icon-size and redraw logic that SetImageList does today moves into ApplyView. That function hides the header and every column from 1 onward outside details, sizes the icons from the shown list, and refreshes every row. SetImageList for any kind except state, and SetView, both end in ApplyView, so one path decides what is visible. I hide columns rather than remove them, so the texts of columns 1 and up survive and details restores them as they were.

There is one edge case. A column inserted while the tree is in list or icon view would appear, because a new column starts visible. InsertColumn therefore needs to call ApplyView whenever the view is not details. Setting a large list while in details still calls ApplyView. That is harmless, because ShownImages stays on the small list. Column 0 is never hidden.

The test should build a small 2×2 red list and a large 4×4 blue list, set both, and check that GetImageList returns each one. It then steps through list, icon and details. For each view it checks the header and column 1 visibility, the icon size, row 0's picture colour, and that GetItemText(2, 1) still gives its text. It should also check that a column added in list view is hidden, and that SetView(7) fails and leaves the view unchanged.